Large amounts in printed reports get broken. When a figure is too wide for its place, such as a narrow amount column, its total, or a header field beside a long caption, it is shrunk only a little and then split over two lines, or in header fields not shrunk at all. A split figure reads as two different numbers. This matters for large on-account payments, up to 19 digits, shown negative in parentheses. Every figure should stay whole on one line and never be wider than its place. It should keep the file's font size where it fits and use a smaller size only where it does not.

Today the cell layout treats all left-to-right text the same way. It measures the text, and if the text is wider than the inner width it lowers the size, but never below m_size × MinShrink (0.6). It then hands the text to m_measure.wrap, which breaks whatever still does not fit. Header fields are worse: the value is wrapped at m_size into the space left after the caption, with no shrinking. A 15- or 19-digit amount, with its commas and maybe parentheses, overruns a rial column even at 60%. The wrap then cuts it at a comma, and the reader sees two numbers.

I could lower MinShrink for everything, but that also affects left-to-right text that is not a number, and such text can wrap sensibly. So I will single out figures: text made only of digits and the characters , . ( ) - /, which covers amounts, negatives, dates and plain numbers. A figure is never wrapped. Its size comes from a fitting step. If the figure already fits, the size stays exactly at the given size. If not, the step starts from the proportional estimate times 0.98 and keeps stepping down by 0.98 until the measured width fits, with a floor of one point, so a figure can always be placed. Non-figure left-to-right text keeps the old shrink-then-wrap behaviour. Header fields use the same fitting for figures and keep m_size for everything else.

Edge cases to handle: a negative shown as "(5,000,000,000,000,000,000)" must still count as a figure. Empty text must not count as a figure. The fit must agree with how the printer and PDF measure text, otherwise a figure that fits on paper could still overrun the cell. The engine's Painter and PDF output probably need a check to confirm they draw at the size the layout chose.

The test lays out one row of a list whose columns are text, number and a rial column with a total. The file also has a rial header field with a long Persian caption. It runs over amounts of 7, 15 and 19 digits and a 19-digit negative, and for each one finds the three placed texts: header, row and total. Each must equal the formatted string exactly, so nothing is split, and must be left to right. Each must be at the file's own size exactly when it fits (the 7-digit case) and smaller when it does not. It measures the placed text as the engine does, on a 720-dpi device with no hinting, divided by ten, and checks that the text is no wider than its rect. A screen-level test should also print a 19-digit payment to PDF and read the whole figure back.